The numbering and stacking steps of timetable generation keep their work arrays, such as the subject ordering and the connection sizes, in global raw pointers. They are freed by hand and reset to null. A run cannot own its state, tests have to clean up shared globals between cases, and the generation search cannot hold a numbering of its own. I want the numbering's work data to belong to an object that the caller supplies to both Numerar and Apilar. The visible behaviour has to stay the same: the same return values, the same warnings, and the ordering released once stacking succeeds.

Today Apilar checks that the global OrdenAsig is non-null before it does anything, and it answers 0 if that pointer is null. It walks OrdenAsig[o].Asig for each line and skips indexes outside the range 0 to lines. On success it calls delete[] on the array and nulls the pointer. The stacking tests mirror this. They call Numerar(usuario) and Apilar(usuario) and compare OrdenAsig with nullptr. In the overflow case they set OrdenAsig != nullptr against the parameter ordenLiberado. The root problem is that this storage is process-wide. Tests share it, and fixtures need a dedicated release call in TearDown.

I will move the arrays into a work object of vectors, passed by reference to Numerar, Apilar and Comprobaciones. The alternative would be to swap each global pointer for a global vector. That fixes the manual delete but leaves the state shared, so the generation search still could not keep its own numbering. With an explicit parameter, the search can pass its own member, busqueda.Numeracion, and a test fixture can own one and release it itself.

"Null" becomes "empty" everywhere. Apilar's guard checks emptiness. On success I release the ordering by swapping it with an empty vector. A plain clear would keep the capacity, and the old code really did free the memory. The overflow path has to keep its current contract: the warning "MEMORIA INSUFICIENTE EN APILA", no half-stacked parts, and the ordering freed or kept according to ordenLiberado. Indexes stay int, so the vector subscripts get size_t casts. The out-of-range skip has to survive the move. The Numerar tests should also check which arrays survive: the class hours and weighted loads remain, while TamanoConex and the group occupations are emptied.

In this stacking test file, Preparar and every direct call to Numerar or Apilar take the work object. The assertions read trabajo.OrdenAsig, using empty() where they used nullptr. The OrdenConLineaFueraDeRangoSeSalta test writes 999999 into the ordering and still expects UltimaSesion to be 0. I still need to check that the ApilarTest fixture actually declares the work object and releases it. The tests should pin down four things: Apilar with no ordering answers 0, a successful stack leaves the ordering empty, overflow leaves nothing half-stacked, and a bad line index is skipped.